Product lookups by code (barcode, product codes or id) run without the fixed written join order that the other product searches use, so they can get a different and possibly slower query plan. All product searches should run under the same join-order behaviour so performance is consistent.

Right now `run` takes a `writtenOrder` flag that defaults to true and only builds a `WrittenJoinOrder` guard on the connection when it is set. `ProductSearch::byCode` is the one caller in this area that passes false, so its query against `view_partes3`, with its OR'd barcode, codes and id conditions, runs with whatever join ordering the planner would pick on its own. The guard probably makes the database follow the join order as written for the duration of the query and restores the setting afterwards. I see no good reason for the code search to be the exception. The OR-heavy WHERE is exactly where the planner is likely to pick a poor order.

Passing true from `byCode` would be enough, but it leaves a flag whose only purpose was that opt-out. I would rather drop the parameter entirely and build the guard unconditionally in `run`, holding it as a const local. That removes the `std::optional` and the flag at the same time. I still need to check the rest of the project for other `run` calls that pass the extra argument, because they will stop compiling. A test should confirm that `byCode` returns the same rows for exact and non-exact input, and that the connection's join-order setting is back to its prior value after the query.